Float properties holding negative infinity do not survive a round trip through the text form of a component stream. The writer emits them, but reading the text back fails or gives the wrong value. Infinity, negative infinity and NaN should all read back as they were written.

Today the text reader maps only the bare names "NAN" and "INF" to special floats. The writer probably emits negative infinity as "-INF", though I should check that. The lexer sees the leading '-', but the next character is neither a digit nor '$', so the text never becomes a number token. "-INF" also cannot start a name, so nothing in the reader turns it into negative infinity. I will have the lexer recognise the literal "-INF" as a single name token before the number check. The value branch then maps "INF" to positive infinity and "-INF" to negative infinity, and keeps NaN separate. I prefer this to teaching ReadNumber about names, because that path is meant for digits and '$'.

The test writes a TNumbers whose FSingle is +inf, -inf or quiet NaN, writes it out as text with WriteComponentText and reads it back with ReadComponentText. NaN cannot be compared by equality, so for NaN I check isnan, and for the two infinities I compare the values exactly. The shared samples also gain a text reader, ReadText, so the text form gets the same corrupt-stream coverage as the binary form.